The installer's headers are included by bare names like "AppDelegate.h" and "Utilities.h". Next to the "Platform/" and "Doubles/" includes, these are ambiguous and can collide with same-named headers elsewhere. Installer headers should be reached through an "Installer/" prefix everywhere, tests included.

This test file includes AppDelegate.h, ClickableTextField.h, DraggableImageView.h, InstallerSettings.h and PermissionWindowController.h by bare name. That works only because the installer's source directory is probably on the include path directly. Generic names like Constants.h, Utilities.h or Placement.h could resolve to the wrong header once other components share the path. Prefixing them with "Installer/" matches how "Platform/" and "Doubles/" are already qualified. It also removes the dependency on that flat include directory. Adding more include paths would only hide the ambiguity.

The rename has to be made everywhere together. That means the moved installer sources themselves, where AppDelegate.cpp pulls in Constants.h, Registration.h, SentinelHelper.h and Utilities.h, and SentinelHelper's own source includes Utilities.h. Every test that names these headers changes too. I'll leave InstallerTestSupport.h and PanelTestSupport.h as they are here. The build's include roots probably still need a look. A clean build of the installer and its test targets is the real check, since no behaviour changes.